The tracker loopback benchmark reports only throughput and latency. It tells us nothing about how many system calls the receive pump makes for each gaze sample, so we cannot see whether the pump wakes once per sample or batches its work. We want every run in this benchmark to report system calls per sample: the unpaced throughput run and the 1200 Hz latency runs. We also want a new run paced at 20 kHz, because at that rate each wake finds only one sample or a few. Without these numbers, pump regressions stay hidden behind good throughput figures.

Right now the benchmark runs the simulated device in three ways, all through `run` with a `sink`. The first sends as fast as the connection allows. The other two are paced at 1200 Hz, one with requests beside it every 300 ms and one without. `on_gaze` records the first and last arrival times, counts samples and keeps latencies when asked. Nothing measures the work the process does per sample. The engine benchmark next to this one gets the same treatment, so I want both to share one helper, `bench_call_counts` from `bench_call_counts.h`. It has a `begin()` that takes the starting snapshot and a `print(count)` that writes the per-sample figures.

The starting point matters. If I took the snapshot before `run`, connection setup and the device's first exchanges would be counted as pump cost. So I put `calls.begin()` in `on_gaze` beside `first_us`, on the first sample, and the window then matches the one the throughput figure uses. `print` is called after the run with the final count. It probably reads the counters again at that point, so the tail after the last sample is probably included. That is small next to thousands of samples, but the helper still needs a look to confirm. Calling `begin()` from the receive callback also assumes the helper's counters are process-wide and not per-thread. I should check that too.

For the 20 kHz case I add a second `run` with its own `sink`, 60000 samples, which is about 3 s. If it comes up short it fails the same way the fast run does: a message to stderr and return 1. The device time-offset tests that come with this change also work at 20 kHz, so this rate is worth watching. The output keeps each run's existing line and puts the counts at the end of it. The throughput line ends in ", ", the latency line ends in "; ", and then the counts print and the newline follows. Anything that parses these lines has to allow for the new tail. I also add one line to the header comment for the new measurement.

There is no unit test for a benchmark. The check is that it still exits 0 when every run completes. Each figure should be computed over the sample window and divided by that run's own count, and it should not include setup.